The `--version` output is a hard-coded "Quillomat 1.61" string in main, while the about box shows the version from elsewhere. The two can drift apart. `--version` should print the real project version, the same one the about box shows, and a test should keep it that way.

Today main handles `--version` by calling `std::puts("Quillomat 1.61")`. That literal is separate from whatever the about box uses, so a version bump can leave the command line reporting a stale number. The fix is to take the version from the shared `app/version.h` header. main then prints "Quillomat " followed by `QUILLOMAT_VERSION`, built by string-literal concatenation, so the output stays a compile-time constant. I'd rather not add another literal or a runtime lookup. The about box presumably reads the same macro, and its own check lives in app_ui_tests.

Neither the about-box code nor app_ui_tests is part of this change, so I still need to confirm the about box really uses that macro.

The test should pin down the exact output, version string and trailing newline. I'll run `--version` on the headless process, using a temp home with no diary and no extra settings, and check three things: it starts, it exits cleanly within `kStopLimit`, and the output equals "Quillomat " `QUILLOMAT_VERSION` "\n".